The layering check rejects code under platform/serialports/ that uses the platform logging facility, because that prefix may only depend on shared/, itself and platform/mainloop/. Serial port code needs to report what it does through the common log, so the check should allow it.

The kRules table gives each source prefix the prefixes it may depend on. For "platform/serialports/" that list holds only "shared/", "platform/serialports/" and "platform/mainloop/", with no exceptions and the last field false. Serial port code that includes anything from platform/log/ therefore fails the check. The generic "platform/" rule would permit all of platform/, but the more specific serialports entry sits before it and is probably the one that matches. I could delete the specific entry and let the generic rule take over. That would open every platform module to serialports, and the narrow list is clearly there to keep that dependency graph tight.

So I add "platform/log/" to the allowed list and keep everything else in the entry unchanged. The entry no longer fits on one line, so I split it across lines. The check should now accept a serialports file that includes a platform/log/ header. It should still reject one that reaches into some other platform module, such as platform/qt/.